At a contest today, the window's ranking trusts whatever flight files sit in the contest folder. Nothing shows whether a kept file has been altered since download, and nothing says whether results are provisional or final. There is no large display that spectators can read from a distance, and it does not follow flights kept by other stations sharing the folder. A folder that cannot take the flight, because another station holds it, is only discovered after the altimeter has been read.

The window should do four things. It should offer a results board for a second screen that follows the folder live and marks results as provisional until the session ends. It should offer a "verify folder" report in the current language. Altered flights should be shown without a rank. A download should be refused before the altimeter is asked when the folder cannot keep the flight. The ranking PDF should print the contest name in full.

Right now `ContestControls::KeepDownload` treats keeping a flight as pass or fail. On failure it clears `lastKept_`, refreshes and shows `ContestKeepFailed`. That check happens after the bytes have already come off the altimeter. The command line side is getting a folder check and a `verify` command that compares each file against the folder's log. It reports valid, with warnings, invalid, changed, not-in-log, incomplete, and `results` gains a status column. The window should use that same core instead of growing a parallel notion of validity, so I plan to reuse `CheckContestFolder` and `VerifyReport`.

For verify, I'm adding a `verifyFolderAction` to the contest controls. With a session running, it checks the session's folder. Without one, it asks for a folder through the dialog service, and a cancelled question does nothing. The result goes in a dialog named `verifyWindow`. The dialog holds the report text exactly as `VerifyReport` produces it and a translated summary label, so the window and the command line can't drift apart. Running verify again should reuse the same window and retell the summary in the language now in use. The ranking dock should show each row's status as well, leaving the rank cell empty for anything not valid, such as "changed since download".

The results board is a separate top-level widget opened from the View menu. It falls back to the file menu if there is no view menu. It is enabled only during a session. It needs a title carrying the contest name, a "PROVISIONAL" label that is cleared when the session ends, a table with rank, competitor, status and apogee, and a "last flight" line. Since other stations are separate processes writing into the same folder, the board has to notice changes on disk itself, either by polling or with a watcher. A flight kept elsewhere should appear within 2 s. A byte changed in place in an existing file should also show up, so the board can't rely on the file list alone and has to re-verify digests. Rows must be readable across a tent, which I'm taking as at least 1/20 of the screen height.

For the download refusal, I'll lean on `FolderLock`. If another holder has the folder locked, the download stops with a message that says the altimeter was not asked. Nothing is kept and no main flight is loaded. Once the lock is released, reading the same altimeter again should succeed and keep one file. `KeepDownload` now returns a `KeepOutcome`, so the failure branch compares against `KeepOutcome::Failed`.

The PDF fix is that the ranking pages should print the contest's name on its own line above "Ranking" and the column heads. Today a long name could end up squeezed into a narrow column. `PaintRankingPages` takes the painter, page size, a new-page callback, rows, contest and page count. I can test it by painting onto an image and counting bands of ink. The expected bands are name, "Ranking", heads and row, with the name's ink reaching past a third of the width, and only three bands when the name is empty.

The tests need to pin down several things. The board should pick up a flight kept by a separate CLI `keep-file` within 2 s, showing rank 1 and "valid". A flipped byte should remove the rank and show "changed since download". Ending the session should clear the provisional label. Verify's report text should equal `VerifyReport` output, and its summary strings should match in Polish and in English. The dock's rank column should be "1" followed by two empty cells. A held lock should stop the read before the altimeter is asked, and the same read should succeed after release.